Several ways of adding files to the list fall short. Files and folders whose names are not valid UTF-8 are left out with no word to the user, so a tree or a drop can look fully added when it is not. Dropping files with Shift held reads as a move to the file manager, which may then delete the original. The Add Files dialog's "All Files (*.*)" entry probably hides names without a dot. The list should take in everything it can, report what it left out once the add is done, and never cost the user an original file.

The window's filters are written in the classic form: a description, a pipe, the patterns separated by semicolons, and a trailing pipe, as in "All Files (*.*)|*.*|". Qt's file dialog wants "Description (patterns)" instead, and for Qt "*.*" matches only names that contain a dot. On this system names such as "README" or "Makefile" are common, so an "All Files" entry must become "All Files (*)". A description that already ends with its patterns in brackets must not get them added a second time. A description with no patterns in it, such as "Documents|*.doc;*.*|", gets them appended with spaces, giving "Documents (*.doc *)". I want this translation to be a static function on QtDialogService that takes the filter string, so a data-driven test can check it directly without opening a dialog.

Dropping goes through the view's viewport. A file manager sets the proposed action to Move when Shift is held, and if the drop reports Move back, the source is entitled to delete the original. The list only records paths, so the honest answer in every case is Copy. That answer has to go out on drag-enter and drag-move as well as on the drop, because the cursor feedback and some sources act on the earlier events. A source that offers only Move gets no copy it can accept, so the right thing is to refuse the drop, add nothing, and leave the file untouched. The test must send real QDragEnterEvent, QDragMoveEvent and QDropEvent objects with the Shift modifier and check dropAction() on each one, then read the file back afterwards.

Names that cannot be carried are the main gap. The folder walk used to skip "unsafe" names such as "?" and control characters, and paths of 260 characters. On this system those are ordinary names, and the walk now collects them while passing anything it cannot hold as text to a not-added callback. The window routes have to gather those entries and show them. That means one message box once the add finishes, not one per entry. It gives the count and the first five entries, then "...and N more." for the rest. Each name shows its bad bytes escaped as "\xFF" and is followed by "(Name is not valid UTF-8)". A folder is marked with a trailing slash. The Quorrix caption and a plain Ok button keep it in line with the "too many files" box.

A drop needs the same treatment, and it has two sources of bad names. A dropped URL can itself name a path that is not UTF-8, which I can only build with QUrl::fromEncoded and a percent-encoded byte. A dropped folder can also hold such names deeper down. Good files beside the bad ones must still be listed. The order matters because only five names are shown. The tests fix it as the folder before the loose files on the folder route, and the directly dropped name before the one found inside the dropped folder. The exact rule behind that order still needs checking against the collector.

Qt cannot create these files, because every QString path goes through UTF-8 encoding. The tests therefore need a small helper that calls open and mkdir on the raw bytes. Its destructor removes the entries in reverse order so that a folder is emptied before it is removed. This matters because the temporary work folder cannot clean up entries it cannot name.

The folder-route test should also put "What?" in a subfolder name and a tab in a file name. That proves ordinary odd names are now listed rather than reported. The test should also check that the mouse pointer returns to default after the walk.